The main window's preview area is an inert black panel. Its play, previous and next buttons are shown but disabled. The position and clip range sliders do not follow the selected entry. Selecting a range on the clip slider, typing start and end times into the grid, or switching "Clip video" off does nothing to the job's clip.

Users need to preview an entry before converting it, step through the list, seek, and set a clip visually or by typing times. The same rules should apply as elsewhere: refuse while converting, and stop a running player before changing a job.

Right now the window logic only knows how to stop a player. writeStopCommand prepares the engine channel and writes EngineStop into the control file, or tells the user when that file cannot be written. endPlayerEngine ends any engine of ours that is left. stopPlay uses both of these with kStopPlayLimit, and entryClicked writes a stop command when the selection moves to another row. followSelectionInPreview is an empty placeholder, and nothing ever starts a player. So the preview is missing, and the header already admits that the sliders and the play range "come with the preview player."

I want to put the playing itself into a separate PreviewPlayer object that the logic owns. It gets the engine, the shared channel, the view (twice, probably once as its video surface and once as its controls), and a callback that returns engineState(). The alternative is to keep adding player code inside the logic, which is already large. With a separate object, the stop-command code and the stop timing move there, and the logic just calls m_preview.writeStopCommand(). The member has to come after m_channel, because it holds a reference to *m_channel when it is constructed.

The public surface I need is play, playPrevious and playNext (both built on one private playRow(step) that stays inside the list), onPlayTimer for the view's 41 ms timer, positionReleased for seeking, windowPressed, and the three clip entry points. Those are clipRangeChanged for the slider, clipTimesTyped for the grid's start and end times, and clipSwitched for "Clip video". All three share setSelectedClip, which updates the job's clip, its texts, its list columns, its grid rows and the play range. The busy rules differ per command, and the header comments should state them:
- Stepping and the clip edits refuse while converting and stop the player.
- A seek is ignored quietly while converting and when nothing is selected.
- play refuses with its own message.
- Typed times are used only when start is before end.
- settingChanged must also refresh clip-in-use, because "Clip video" can turn on there.

followSelectionInPreview now fills in the play range, clip-in-use, the position range and position, and the clip scale and handles from the job. For tests, the logic exposes preview() so they can set the outputs to "null" and run without a display or sound device. The tests should check each new command's behaviour while converting (the busy message, or silence for seek), the command the player writes into vctrl.dat, the arguments of the running engine when one row, the previous row or the next row plays, and that a clip change updates the job and its list cells.